When CancelUpdates undoes pending edits, the cursor currently jumps back to the first record, so the user loses their place. Instead it should stay on the row it was on, in its restored position. If that row disappears because an insert is undone, the cursor should land near where it was.

Today the test expects RecNo to be 1 after CancelUpdates, so the dataset resets the cursor to the first row once it has restored the data. That is jarring in a grid: the user was on the last row they edited, and after cancelling they are thrown to the top. What I want is for CancelUpdates to remember which row is current and reposition onto that same row once the originals are back. Its number can change, so I should follow the row's identity rather than its old RecNo. In this scenario the last row edited is the one whose CDCONSUMIDOR is "5", and after cancelling it should sit at RecNo 5.

The edge case is a current row that no longer exists, such as an insert that gets undone. Then I have to fall back to a nearby valid position and never to an invalid or zero record number. The test should pin both cases down. After the first cancel, FieldByName CDCONSUMIDOR reads "5" and RecNo is 5. After inserting row 8 ("Hugo") through runScript and cancelling again, RecordCount is back to 5 and RecNo is at least 1. I only assert that lower bound for the second case so the exact fallback position can still change.